Error codes are scattered. Some are declared in a shared header as kErr* constants, some sit in an err:: namespace, and some are ad hoc locals such as kErrFileExists. I want one consistent naming and one source for every code, so call sites read uniformly and a code can't be defined twice with different values.

The terminal UI's openFile spawns xdg-open through posix_spawnp. It reports a failed spawn, or a non-zero or abnormal exit, as _errorDetail(err::kChildExec, path). Elsewhere the runtime already uses flat names like kErrFileIo and kErrBadInput, but other call sites still reach into err:: for kFileIo, kDenied and kBadUserData. The codes are being consolidated into a single codes header, which the shared header that used to declare the kErr* constants now pulls in. So err::kChildExec becomes kErrChildExec to match the rest. The semantics stay identical: the same code, on the same two failure paths, with the path as detail.

I rename rather than add a using-alias, because keeping both spellings is exactly the inconsistency I'm removing. Every other err:: user has to move in the same sweep, including the site builder, the CLI tree loader and the form code. Once the namespace is gone, the build will catch any stragglers. Tests don't need new assertions here. A compile plus the existing error-code expectations should show that the numeric values didn't shift.